Marking the first occurrence of each tag in a fetched page is slow on large pages. Pages can run to megabytes with a tag every few bytes, and some tags we look for, such as the body's end tag, sit near the end. Today the work per tag grows with the number of tags on the page, and that cost is paid again for every word we mark. The same tags should be found, matched in any case and never inside attribute values, comments or scripts, with far less work per page. Builds without SSE2 must also keep working.

Today `MarkTags` builds an `SOpening` for each word and walks every token start the scan reports, calling `scan.NextTokenStart(n + 1)` each time and testing the opening with `StartsAt`. `StartsAt` checks that enough bytes remain, packs the first four bytes into a word, ORs in a fold mask so the letters compare case-insensitively, and only then calls `strncasecmp` and looks at the byte after the name. The word check is cheap, but the loop still takes at least one step and one branch per tag on the page. A page with a tag every few bytes and a target near its end, like the body's end tag, goes through almost all of them, and this happens once per word in `s_words`.

The fix is to turn the search around. I find places where the opening's first bytes stand, and only then ask whether that place is a token start. Candidates are rare compared to tags, so the per-tag cost drops out. To scan quickly I compare sixteen positions at once with SSE2: three unaligned loads at p, p+1 and p+2, each compared with a broadcast byte of the head. The second and third loads are ORed with the fold byte first. An AND of the three masks and a movemask give a bitmask, and `__builtin_ctz` picks the lowest set bit, which is the first hit in the block. Without `__SSE2__` only a byte-by-byte loop using `HeadAt` runs, and it gives the same answers.

I use three bytes, not four, for the head. That covers every opening with a '<' and two name bytes, and three loads are enough to filter well. The first byte is '<', so its fold is zero, and the SIMD path does not OR it at all. Folding with 0x20 is exact: a byte ORed with 0x20 equals a lowercase letter only if it is that letter in either case, so no other bytes get through. The full name is still confirmed by `strncasecmp` in `StartsAt`. I drop the packed-word pre-check from `StartsAt`, since `NextHead` has already checked the head. The head fields become three-byte arrays, and the comment now says three bytes or more.

The bounds need care. The load at p+2 reads through p+17, so the vector loop runs only while `pEnd - p >= 18`. The scalar tail then continues from the same p while three bytes remain, which covers heads within the last seventeen bytes. A hit at p then needs `StartsAt`, whose length check handles an opening that would run past the end. The byte after the name still counts as '>' at the end of the text. After a candidate fails, the search resumes at p + 1, so overlapping heads are not missed.

The order of the checks matters too. A head found inside an attribute value, a comment or a script must be rejected, so I first ask `scan.IsTokenStart` at the offset `p - pBegin`, and I still break at the first match so each word gets its earliest real tag. `CTokenScan` probably needs an `IsTokenStart` query if it has none yet, ideally cheap, such as a bit lookup. I still need to check how it is built and that it takes a `uint64_t` offset. The comment in `MarkTags` should now describe the tag as the first place it is written at which the scan finds a token start.

Tests should pin down a few things. Tags must be found in mixed case. A tag's text inside an attribute, comment or script must be skipped in favour of a later real one. Tags must be found when they sit in the last few bytes, both just under and just over the 18-byte vector limit, and when the page ends right after the name. A name that is only a prefix of a longer tag name must not match. Results must be the same with and without SSE2.